The split engine still carries a one-call "check then split" entry that reports through an observer interface with a message box, a status line, a busy flag and progress. Neither front end fits that shape well. The command line has to pretend it has a busy state and a remembered status, and the window checks and splits on different threads anyway. The engine should offer only the two steps both front ends actually take, the check and then the split, and leave presentation to each caller. Headers should also be included by their folder-qualified paths.

Right now split_run.cpp has checkSplitRequest, executeSplit and runSplit. runSplit calls checkSplitRequest. If there is no plan, it calls observer.showMessage and returns a CheckFailed outcome that carries the message. Otherwise it calls setBusy(true), sets the progress status, forwards progress to the observer, and after the run shows the status and message if they are non-empty, then calls setBusy(false). The problem is the SplitObserver abstraction itself. TerminalProgress derives from it and has to keep busy_ and lastStatus_ just to satisfy setBusy and setStatus. The window probably calls the two steps separately anyway, since it checks on its own thread. So I am deleting runSplit and SplitObserver rather than reshaping the interface. Each caller composes checkSplitRequest and executeSplit and says what it shows.

The CLI needs rewiring. On a failed check it shows the message and returns 1. Otherwise it calls begin with texts::progress, runs executeSplit with a progress lambda and the stop flag, and then shows any message before the status. TerminalProgress sheds SplitObserver and gains begin and showStatus. The run test keeps a small local runSplit over a recording struct. That helper should pin down the order: busy true, progress status, final status, message if any, busy false. The include paths also move to split/, cli/, platform/ and similar prefixes.